Many AppImages don't carry their desktop file at the top level of the payload. They carry a symlink there that points into usr/share/applications, because that is how their build tools leave it. Reading such an image should give the target file's name and icon, with the identifier taken from the link's own name. Without that, these apps get listed poorly. Please add a test that covers this case.

The current AppImage tests only build payloads where the top-level desktop file is a regular file. The makeAppImage fixture writes desktopName straight into the squashfs tree, so a linked desktop file is never exercised. I need the fixture to optionally put the real file under usr/share/applications and make the top-level entry a relative symlink to it. The new parameter defaults to false, so existing callers keep their current behaviour. If symlink fails, the fixture returns false, and that fails the ASSERT.

The test uses a new image, linked.AppImage, and reads it with DesktopApps::readAppImage under locale "C". It should pin down three things: name "Linked" and icon "linked" come from the target's content, and identifier "org.example.Linked" comes from the link's file name minus ".desktop". Whether readAppImage already follows symlinks inside the squashfs still needs a look. If it doesn't, the reader has to resolve the relative link within the payload rather than on the host.